When an administrator sets up a line's PostgreSQL history, an existing version-1 history (schema_version and history_entries, made by stations in their own schema) should be moved into `qln` and linked into the chain. When the connecting role is itself called qln, the old tables are not found, and the old entries are left behind instead of carried forward. Setup should find and migrate them in that case too.

Right now MoveVersion1 checks only current_schema(). It moves history_entries and schema_version into qln when qln.schema_version is missing and both tables exist there. The default search path begins with "$user". By the time this statement runs, the setup has probably already created the schema `qln`, so for a role named qln, current_schema() resolves to qln itself. The version-1 tables sitting in public (or wherever the stations put them) are never looked at. The move is skipped, and the old rows stay out of the chain.

Adding a fixed check for public would only fix the default layout. I would rather walk current_schemas(false), which is the whole search path the stations would also have resolved through. I skip `qln` because it is the target, and a schema that holds only one of the two tables does not count. I move from the first schema that has both, then EXIT so a second copy further down the path is never pulled in. Rows move with ALTER TABLE ... SET SCHEMA, so ids, gaps and every column stay exactly as they were. The header comment on PostgresSetupStatements also has to say "search path" instead of "current schema". A test should build a version-1 history with gapped ids and run the setup. It should compare every column before and after, and check that a station's next entry continues the sequence (id 5 after 1 and 4).